The head's editor limits are now tighter, and the check-message test still uses a head size whose y of 17.5 is below the allowed range. Those cases are now refused as out of limits before any rule check runs. The test should only cover rule failures a user can actually reach.

The test NameEachParameterBySymbolAndLabel goes through cases that give a module, some --set arguments and how many parameters the failing check's message should name. Two head cases combine OHEAD_HEAD_SIZE=14.2,17.5,20 with cmL_DefBrowBtmToEyeBL=4.5. The second of those also adds the double-eyelid pair and expects four names. With the narrowed limits, OHEAD_HEAD_SIZE's y must lie in 18.6..24.3, so 17.5 is refused at parsing. The check never runs, and the parameter counts those cases expect can no longer be produced.

I could hunt for another in-range head size that still breaks the brow rule. But the head program's tests now say the rules FIX mends lie beyond the editor's limits and a stored scene reaches them. So from the command line those cases cannot be rebuilt, and I drop them. The double-eyelid case (Begin 6, End 7, two names) and both eyeball cases stay as they are. The head rule that remains reachable is still covered by symbol and label.